The simulated instrument always answers the parameter command (0x01) after the normal response latency. There is no way to act as a slow instrument that answers late. I want an option that delays that answer, exposed in the simulator as --late-parameter-answer=MS. With a late answer, the block should start at the answer. Any byte that arrives before the answer should lose that block. Scan commands taken after a lost block should record that they ran on stale parameters, so tests can check how the program copes.

Today StartParameterBlock sends the 0x01 reply at now_ plus Latency() and arms the ParameterPause timer blockEndPauseMs after now_. EndParameterBlock then classifies the block only by parameterCount_: long, short or lost. To model a slow instrument, I'll add parameterAnswerDelayMs to InstrumentOptions, defaulting to 0 so the answer still comes when it does today. I'll compute parameterAnswerAt_ and send the reply then. The pause timer will count from the later of now_ and that moment, because a pause before the answer must not end the block.

I won't treat an early byte as merely ignored, or hold it back until the answer. A real slow instrument misses it, so the whole block is lost. HandleParameterByte will set parameterBlockBroken_ when now_ is before parameterListensFrom_. That moment is 0 when there is no delay, so the normal case never breaks. EndParameterBlock will then treat a broken block as lost whatever its count, and it must reset the flag.

To let tests see the effect, I'll keep latestBlockLost_ and copy it into a new TakenCommand field, afterLostBlock, in StartScan. A short block counts as taken, so it clears the flag.

The simulator's option parser and usage text need the new flag. Tests should pin down three things. A zero delay keeps the old answer time. Bytes sent before a late answer lose the block and mark the next command afterLostBlock. Bytes sent after the answer give a whole block.